The fast run loop dispatches every instruction on its own. Typical script loops spend much of their time on that dispatch: integer counters, compare-and-branch tests, string appends and arithmetic by a constant. Division and remainder by a constant also pay for a real divide each time. I want common instruction sequences to run as a single step. Results, instruction budget accounting, the place a failure is reported and jumps into the middle of a sequence must all behave exactly as they do today. The cache builder should be able to keep the plain one-handler-per-instruction behaviour on request.

Today BuildRunLoopCache decodes each instruction into a FastInstruction record. The record holds the handler from HandlerOf and the two operands; command opcodes keep the opcode in A. The handler table already reserves room after kHandlerCommand for fused instructions, but none exist. So a loop test like "LOADGINT x, PUSHINT k, <, JNZ" costs four dispatches, and "PUSHINT k, DIVI" pays for a hardware divide on every pass.

I will add a second pass over the decoded records, guarded by a new fuse argument. At each instruction it asks FusedHandler whether a known sequence starts there. If one does, the first record's handler is swapped for the fused label, and its B may take a precomputed operand. The other records keep their decoded handlers, so a jump into the middle still runs the plain handlers. The fused handlers read the later operands from the following records. I prefer this to rewriting or collapsing the instruction stream: instruction indices, jump targets and failure positions stay the same. An instruction takes part only if its possible-opcode set has exactly one entry, which means no patch through SetOpcode can change it later. The op helper also returns 0 past the end of the program, so a sequence never runs off the end.

I pick sequences in priority order. First come compare-and-branch (four operand forms, six comparisons each), then string append. Next is PUSHINT, arithmetic, STORE as three instructions, ahead of the two-instruction PUSHINT forms, then LOAD pairs, then LOAD plus ADDI/SUBI/MULI. For JZ I map the comparison through an inverse table, so each handler only needs "jump when the comparison holds". Subtraction of a constant becomes addition of its negation. Negate goes through unsigned arithmetic so INT_MIN wraps instead of overflowing. s = s + s, with the source equal to the destination, stays with the plain handlers because the fused append would read a string while appending to it. When B carries a precomputed operand, it starts as the instruction's own B and is only overwritten in the cases that need k or -k.

Division and remainder by a constant store the 64-bit reciprocal from RunOps::Reciprocal across A and B of the DIVI/MODI record. That record's own operands are unused, and the static_assert on the layout makes the eight-byte store legal. Divisors 0, 1 and -1 get a reciprocal of 0, and QuotientBy and RemainderBy then fall back to the plain routines. This keeps divide-by-zero and the INT_MIN / -1 case exactly as before. No fusion ever starts on DIVI or MODI, so nothing later overwrites that reciprocal. I should still check that no fused handler reads a B that a later fusion rewrote.

A third pass handles the loop back-edge. A fixed JMP whose in-range target begins a fused compare gets the matching jump-compare handler, found by offset within the 24 compare slots, so the test runs without a second dispatch. compareSlot remembers which fused handler each index got. The run loop still needs every fused label implemented, including budget fallback when fewer instructions remain. Each caller of BuildRunLoopCache has to pass fuse, probably false wherever per-instruction behaviour matters, such as stepping or tracing.

Tests should cover all six comparisons under both JZ and JNZ for each operand form. They should check jumps into the middle of a fused sequence, and that a budget expiring inside a sequence stops at the same instruction as the plain loop. For constant division they need divisors 0, 1, -1, negative divisors, and INT_MIN and negative dividends. They should also cover s = s + s, patchable instructions staying unfused, and identical results with fuse on and off.